The map, grid and place names that the view draws over a coordinate-transformed image are painted by code private to the display controller. nephow-cli render has no way to draw the same overlays, so a rendered picture can differ from what the window shows. The overlay drawing should be shared, so that the CLI renderer and the window produce the same picture. Failures such as running out of memory for the map mask should be reported, not dropped.

Today an anonymous-namespace helper, drawMapOverlay, in the controller's source does the work. It returns early when the header is not transformed or the frame is null. It builds a DisplayView the size of the frame and gets a MapView from effectiveCorners and the settings. It opens a QPainterCanvas on the frame and calls drawMapAndGrid, then drawPlaceNames when there is a map and a places file. refreshView calls it after copying the raster into frame_. Because the helper is file-local, nephow-cli render cannot call it. Copying it into the CLI would let the two drift apart, and the point is that a rendered picture matches the window.

I am moving the helper into its own ViewOverlay header and source under display::ui as drawViewOverlays, and refreshView calls that instead. The new function returns a status: 1 when anything is drawn, 0 when the image has no geographic frame, and shell::kErrNoMemory when the map mask cannot be allocated. In that last case the grid and names still get drawn. The header notes that text needs a QGuiApplication, which the CLI has to provide. The view ignores the result, as before. The move takes the geo and QPainterCanvas includes with it, so the controller's includes need a look. A test should render a transformed image through the CLI path and compare it pixel for pixel with the view's frame. It should also check that an untransformed image returns 0 and the frame is left untouched.